In ClientMain, when the browser layer or libcurl fails to start, the two failure paths each repeat the same six-step teardown: the failure message, shutting the browser layer down, releasing the instance, dropping the app, ending the window layer and returning the init-failed exit code. Keeping the two copies in step is fragile. I want a single teardown that both failures use, with unchanged behaviour.

Today, when CefInitialize returns false, ClientMain logs which engine failed, then calls ShowInitFailed(window_layer), CefShutdown(), instance.Release(), sets app to nullptr, calls end_window_layer() and returns kClientExitInitFailed. The check of options.curl_global_init(CURL_GLOBAL_ALL) against CURLE_OK repeats those six steps word for word after its own log line. Any later change to the shutdown order has to be made twice, and missing one copy would leave the two failures tearing down differently.

I'll pull the shared steps into a local lambda that captures by reference. A reference capture matters because it has to act on the real instance, app and window_layer objects and not on copies. Each failure path keeps its own LOG(ERROR) line and then returns the lambda's result, so the exit code stays kClientExitInitFailed. I prefer a lambda to a file-level helper because the steps touch several locals that a helper would need passed in, and the lambda keeps the steps next to the code that uses them. The lambda has to be defined after options.on_settings runs and before the CefInitialize check. A test should drive both failures, a failing CefInitialize and a curl_global_init that returns an error, and check that each returns kClientExitInitFailed after the window-layer shutdown.